When a drawing result is saved and almost all of it is plain ASCII with only a line or two of Japanese text, the stream chunk holding that text is still run through the text encoder in full, even though every other line in it would come out unchanged. Large results therefore pay for encoding far more text than needed. Only the lines that need encoding should go through the encoder. The saved file must stay byte for byte what encoding the whole text at once would give, in both UTF-8 and the ANSI code page.

Today `TJGdata::WriteEncoded` cuts the text into pieces of at least `kStreamChunk` bytes, each ending after a line feed. For each piece it asks `util::EncodesAsItself(piece, encoding)`. If the answer is yes, it writes the piece raw; if not, it hands the whole piece to `util::EncodeText`. The decision is all-or-nothing per chunk, so one character outside ASCII anywhere in a chunk sends the entire chunk through the encoder. A big result with one Japanese label is mostly encoded for nothing.

I want to split each chunk further, inside the chunk loop. This rests on both target encodings leaving bytes below 0x80 unchanged. UTF-8 does so by design, and code page 932 maps every byte below 0x80 to the same ASCII character in both directions. The result file is never written in UTF-16, which would change every byte, so this holds.

I cut only after line feeds. No multi-byte character in either encoding contains 0x0A: code page 932 trail bytes start at 0x40, and UTF-8 continuation bytes are 0x80 or higher. So each part encodes exactly as it would inside the whole. Invalid input is the trap here: an `é` has no code page 932 character, and a lone `\xFF` is not UTF-8. Each part ends at a line boundary, so whatever the encoder does with such a byte should match what it does in a longer run. The test has to check that rather than assume it.

Encoding line by line would start the encoder too often when non-ASCII lines sit close together. So I write leading whole ASCII lines raw, then encode forward from the first non-ASCII line. Encoding stops only where the ASCII lines that follow reach a threshold (`kAsciiStretchWorthAWrite`, 4096 bytes) or run to the end of the text; shorter ASCII gaps are encoded along with their neighbours.

Finding the first byte of 0x80 or above runs over nearly every byte. I scan in 64-byte blocks with an OR and no early exit so the compiler can vectorise it, then rescan the block that tripped byte by byte. The remaining edges are non-ASCII on the first line (zero raw prefix), on the last line, a final line with no line feed (the line ends at the text's end), and text that is ASCII throughout (one raw write). The `EncodesAsItself` check drops out of this path; whether it is still used elsewhere needs a look.

The test should build a result with non-ASCII lines first, in the middle and last. It should surround them with ASCII stretches of 400 lines each, which is probably well past the threshold, and put a few short ASCII lines between non-ASCII ones. It should include a character missing from the code page and a byte that is not UTF-8. It then saves in both encodings and compares the file with `util::EncodeText` of the whole text, plus the BOM for UTF-8. That needs `util/code_page.h` in the test.